Photographs and text files are saved through a temporary file beside the target, but the two paths name and clean up those files differently. Text writes use the target's name, a dot and six characters: visible in the folder, possibly longer than the folder allows for long names, and a cleanup pattern that could catch an ordinary file named that way. Photograph saves already use a hidden, length-bounded name. Both should follow that one naming and cleanup scheme, so temporaries stay hidden, always fit, and leftovers from either kind of save are recognised the same way.

Today this file owns the temporary-file scheme for photograph saves. kTempMark ".sk-", kTempRandom 6, TempPrefix and TempPattern build "." plus the photograph's name plus ".sk-" plus six characters. TempPrefix cuts the name by bytes so the result fits the folder's _PC_NAME_MAX, falling back to NAME_MAX. A local RemoveLeftoverTemporaries hands folder, prefix and length to the platform cleanup. The generic text write builds its own name, target + "." + XXXXXX, with no length limit and no leading dot. Its cleanup matches name + "." followed by six alphanumerics, which probably also matches an ordinary file such as "notes.txt.backup", and it returns early when the path has no slash.

Rather than copy TempPrefix into the text-write code, I want the scheme to live only in the platform layer. The platform code then exposes TemporaryPattern(target) and RemoveLeftoverTemporaries(target), keeping the prefix, mark and random length private. Callers cannot build a pattern that the cleanup fails to recognise, because both are derived from the same prefix in one place. This file keeps FolderOf for its own remaining uses, drops the rest, and calls the platform functions directly. The note on the held lock now points at file_writes.h, where the save-in-progress convention is explained. The platform cleanup also stops using std::isalnum, whose answer depends on the locale, and accepts only the ASCII letters and digits that mkostemp produces.

Edge cases: a bare file name with no slash now resolves to folder "." in both the pattern and the cleanup, so text writes to relative names also get leftovers cleared. A name longer than the limit allows is truncated, and when the limit leaves no room at least one byte is kept. Old-style text temporaries (name + "." + six characters) are no longer recognised, so any left before this change stay on disk. I accept that.

Tests should pin down several things. The pattern begins with "." and the file name, ends with ".sk-XXXXXX", and never exceeds the folder's name limit for a very long name. A leftover with a matching name is removed by the next save. A file like "name.sk-abc" with the wrong length, or with non-ASCII characters in the last six places, is left alone. The photograph itself is never matched.